SQLColumns gives nothing useful when the library or table argument is an ODBC search pattern, such as "ORD%" or "ORDER_", because the column catalog only handles one exact table. Tools like isql, and applications browsing a schema, expect the columns of every matching table in every matching library. SQLColumns should honour "%", "_" and escaped wildcards as the ODBC specification describes.

Today ColumnsText builds an "EXTRACT COLUMNS library/table" text only when both names are plain system names. It returns nullopt for anything like "A%", so a pattern cannot be answered. CatalogName can already report a literal wildcard, but it has no way to say whether the name is a pattern at all, and no way to test a name against one. I am adding HasWildcard and Matches to the header. Matches uses the usual two-cursor walk with backtracking to the last "%", and an escaped wildcard counts as itself. I also declare ColumnsOfPatternText, a SELECT over QSYS/QADBILFI using LIKE. It emits LIKE for the library only when that argument is a pattern, and an equality test otherwise. Library values are blank-padded CHAR on the host, so the library pattern gets a trailing "%" unless it already ends with a wildcard. That lets the host over-match, and the driver then has to match each record's trimmed library and table names itself. ColumnPatterns carries both patterns for that check.

Older releases cannot take this request, so they still need to list the tables and ask for each one's columns. The caller, probably ReadColumns, has to branch on the release. Tests should cover "%", "_", escapes, the empty pattern and backtracking cases like "%S%S" against "ORDERS". A randomised comparison against a regex model should pin Matches down.